The MIB browser has no way to keep what it shows. A user who has chosen an object and is reading its description in the description pane cannot write that text to a file. They can only copy it by hand. The File menu should offer to save the shown description through the usual save dialog, with a sensible default file name. It should say so plainly when nothing is described. Separately, the Help menu's About entry should show the program's version report, as the other tools do. Today it shows nothing.

Right now the File menu of the browser has only Open Database and Quit. The help menu is built with addHelpMenuItems, passing nullptr as the last argument, which is presumably the callback for the version/About entry. That probably explains why About does nothing useful. Passing a callback that fills a buffer of CVGUI_VERSION_REPORT_MAX with sprintVersion and hands it to Inform should give the same kind of report the other tools show, titled with CVMSG_MB_TITLE and the program name "mibbrowser".

For saving, the library already has createSaveDialog and save_CB, so I use them rather than build a file selection box by hand as openDatabase does for opening. createSaveDialog takes a writer callback. My writer asks msDescriptionOfPane for the pane's text at the moment Save is pressed, writes it with fputs, and frees it with XtFree. Reading the pane at write time, not at menu time, matters. The user may pick another object while the dialog stays up, and the file should hold what is shown at that point. I create the dialog once, under browser.form, titled with CVMSG_BROWSER_SAVE_TITLE and defaulting to "describe.txt". A saveDialogMade flag guards the creation, and each menu press then calls save_CB to pop the dialog up.

The edge case is an empty pane. When no object is described there is nothing to write, so I check the text first. If it is empty, I post CVMSG_MB_NOTHING_DESCRIBED through msAddMessage and return without opening the dialog. The menu entry needs a field on the browser, saveEntry, alongside openEntry and quitEntry. The message CVMSG_MB_SAVE_DESCRIPTION must exist in the catalogue, and that still needs a look along with the other new message ids.

Tests should press saveEntry and check that a viewable shell appears titled "Save Description". They should type a path, press Save, and check that the file starts with the Name and Object ID lines and contains the Access and Description lines. Choosing another object and saving again should write the newer description. It seems an existing file is kept until Save is pressed a second time, and the test should pin that down if the dialog behaves that way. Another test should press "About MIB Browser" in the help pane and find an Information dialog shown.